The CLI dump tests keep their own private helper for turning bytes into an uppercase hex string. Other RVF tests need the same thing, and separate copies can drift apart. I want one shared hex formatter that every test uses, so failure output looks the same everywhere.

Right now this test file defines a file-local `Hex(std::string_view)` inside the anonymous namespace. It sits just after the `FailureStillPrintsWhatWasRead` test and maps each byte to two uppercase hex digits from a static digit table. The snapshot tests that follow use it to compare or print raw RVF bytes. Keeping a copy here means every other test that wants readable byte dumps either writes its own version or reaches into this file. Moving it into a shared test header, `tests/vellum/rvf/printable_bytes.h` under `vellum::testing`, gives one definition.

I drop the local function, include the header, and add `using vellum::testing::Hex;`, so the existing call sites compile without edits. The shared version has to keep the same output: uppercase, high nibble first, and no separators. Otherwise the expected strings in these tests stop matching. It is also worth pinning that shared helper with a small test, for example bytes 0x00, 0x0F and 0xFF. Other test files that carry their own copy should probably switch to the header as well, but they still need a look.